Listing a large archive as a table is slow. Every entry builds a fresh name string and goes through a separate formatted print call. The table output should stay byte-for-byte the same, but archives with very many entries should list noticeably faster.

Right now DisplayName converts the UTF-16 name to a new UTF-8 string with za::Utf8FromUtf16. It then makes one pass to turn backslashes into slashes and another to replace control characters and 0x7F with '?'. WriteTable calls it once per item and formats each line with fprintf, so every row allocates and copies a temporary. I want a variant that appends the display name straight into a caller's buffer. That way the table writer can gather rows in one growing string and write them out in blocks. DisplayName stays as a thin wrapper so the callers that want a standalone string, such as the JSON writer, are probably unaffected.

The append variant has to touch only the bytes it adds, beginning at the old out.size(). Otherwise earlier rows in the shared buffer could be rewritten. I fold the slash replacement and the control-character check into a single loop. Multi-byte UTF-8 bytes are all 0x80 or above, so the unsigned comparison leaves them alone. The declaration also has to go in the header.

A test should pin down three things:
- DisplayName and the append path give the same result for names with backslashes, control characters, 0x7F and non-ASCII text, including surrogate pairs.
- Appending to a non-empty buffer keeps its prefix byte-for-byte, including any backslashes already in it.
- The table output is unchanged.